When the caret moves in the editor through a key, a click or a command, the live preview does not follow it. I want the preview to scroll to the spot matching the caret so it stays useful while moving around a long page. Moving the caret by typing should not trigger this.

Right now LivePreview writes the preview file and hands text changes to PreviewUpdater, which patches the page in the browser. Nothing looks at the caret. I'll give LivePreview a caret follower member, built from Text1, the browser and the preview itself. LivePreview exposes caretMayMove() so the window can call it after keys, clicks and commands. The follower reads updater state and the head text, so headText() becomes public and there is a const updater() accessor. update() tells the follower the text changed, so a caret moved by typing is ignored.

The follower works only when the browser shows the preview file, no update is running or waiting, and the browser isn't loading. If scriptHolds() says the script already has this text, it sends only caret and length. Otherwise, or if the script reports "stale", it sends the full source. Moves that arrive while a follow is running are queued. Tests should check that arrow and click moves scroll the preview, typing does not, and a stale script falls back to sending the source.